PackageHasher's md5 and signature flags are written by restart() with no lock, while the hashing thread may still be reading them for a job being dropped. That is a data race. The flags should be set and read in step with the hashing state so that work from before a restart never sees the new settings.

Right now restart() assigns md5_on_ and signature_on_ first. Only after that does it take mutex_, mark the queued jobs, wait for busy_ to clear and reset abandon_. The flags are documented as the transfer thread's own and have no lock. The hashing thread, however, probably checks them while it works on a job under state_mutex_. So a restart can flip them while an old job is still being hashed. Those bytes could then skip the MD5 update or go to the wrong stream, and the inline accessors race the same way.

I'll move both flags under state_mutex_, GUARDED_BY it next to md5_state_ and stream_. I'll set them after the busy_ wait, in the same locked block that reinitialises MD5 and resets the stream. At that point the thread is idle and sees only new jobs. The md5() and signature() accessors move out of line and take the lock too. I could have made the flags atomic, but that would still let them change in the middle of a job. The thread-safety annotations should flag any reader that doesn't hold the lock. A test should restart with different flags while a job is in flight and check that the digests come out right.